Upgrade steps that only run a fixed statement, such as a savepoint and its release, need their own kinds and special cases in the step code. Adding another such step means touching several places. A step's statement and progress count should come from the upgrades.txt step table alone.

Right now UpgradeStep::Kind has Savepoint and Release values. UpgradeStep::statement() switches on them to return "SAVEPOINT block" and "RELEASE block". progressSteps() is a method that looks up the step's syntax again by kind through syntaxOf, which hits Q_UNREACHABLE if no entry matches. Looking up by kind only works while each kind maps to one syntax entry. So as things stand, a fixed-statement step has to get its own kind.

I plan to drop the two kinds and make progressSteps a plain int field, filled in by parsedStep from the syntax entry. StepSyntax gets a default empty text that parsedStep copies into step.text. The savepoint and release entries then become Sql steps carrying their fixed text, and statement() only substitutes labels. A fixed text with no %1 placeholders passes through unchanged. Any other code that switches on Savepoint or Release, or calls progressSteps(), probably needs a look. A test should parse "savepoint" and "release", then check for kind Sql, the statements "SAVEPOINT block" and "RELEASE block", and a progress count of 1.